The test helper that launches a collector as the real server program can only start it as a service. A site also runs collectors as windowed programs, so simultaneous starts of windowed collectors go untested. Tests need to be able to start a collector either way.

Today CollectorProcess::start always prepares the install for a service, registers the child with the notify socket through asService, and passes "--service" as the only argument. A failover test that starts several collectors at the same moment should cover windowed collectors as well as services, because each kind comes up by a different path. The helper has no way to express that.

I'll add a window flag to start. It goes through to install.prepare, which therefore needs a matching parameter that still needs a look. When the flag is set, start skips asService and runs the program with no arguments. The notify socket is still created, since manager is built before the choice; only the registration is skipped. The new test switches between the two modes on alternate rounds. In every round it should check that all three sessions appear, that every system comes online with its claim held, and that each process exits with code 0 on SIGTERM.